Rows of a sheet can now be held in a compact form, but setting, reading or clearing a row's hidden or extracted flag still fetches the row's full stored bytes. That quietly expands every compact row it touches. Clearing the filter flags across the whole sheet expands every row, which undoes the memory saving. Flag operations should leave compact rows compact and keep working exactly as they do today.

SetRecordFlag, GetRecordFlag and ClearFilteredFlags all go through m_records.GetData(row). On the row list, GetData expands a compact row in place and bumps the loose stamp. A sweep like ClearFilteredFlags therefore expands every row in the sheet and leaves the list marked loose, and a filter or hide pass does much the same. These code paths only touch the first byte. The row list's Flags(row) hands back that byte in either form without expanding, because the flags byte leads a compact row just as it leads a stored one. So I use Flags and skip the alternatives: decoding into scratch with CopyOut would give a copy I can't write back to, and expanding then recompacting is wasted work.

Flags returns null for an empty row (GetLineLen at or below kEmptyRecordBytes) as well as for out-of-range or never-stored rows. That makes the explicit length checks in GetRecordFlag and ClearFilteredFlags redundant, so they collapse. SetRecordFlag used to have no length check. It still opens and stores an empty row first so it gets a header. I need to confirm the stored row really exceeds kEmptyRecordBytes, or the function now returns false where it used to write. The open row's header copy is still cleared separately in ClearFilteredFlags.

Tests should set, read and clear both flags on a compact row and check that IsCompact stays true. They should also check that GetRecordFlag returns false for empty rows and that a flag set on a compact row survives a save.